When `kemsys-cli decode` is given a protocol file together with `--db`, the car's recorder may already be registered in that database with its own tank calibration tables. Those tables reflect the car as it actually is, and they can differ from the tables copied into the protocol header. Decoding with `--db` should therefore take the recorder's tables from the database and compute volumes from them, not from the header. It should also run without reporting error E1738. Nothing currently pins this behaviour down, so a regression would go unnoticed and fuel volumes would be quietly wrong.

The decode CLI tests cover decoding a protocol file built from a generated trip and refusing inputs that are not protocol files. None of them exercises `--db`. The rule I want fixed is that when the database knows the recorder, its tank tables take precedence over the header's. The lookup most likely keys on RegSerNum and CarNumber. I still need to check how the CLI matches the row and what it prints when it cannot.

To test this, I save a protocol file from the highway trip with `SaveProtocolFile`. I then create a fresh Firebird database with `CreateDatabase` and bring it to the current layout with `UpgradeSchema`. Into it I insert one recorder row through `TRecorderStore`. That row's Tank1K is the header's own Tank1K table, converted with `GradFromHeaderTable`, with every VAL multiplied by 1.1. Tank2K is the header's table unchanged. That makes the only difference between the two decodes a known, linear scaling of tank 1. I commit, and I let the `TData` scope end before running the CLI, so the data is written before the separate process opens the same file.

I don't assert an absolute volume, because that would tie the test to the trip generator. Instead I decode twice with `--no-filter`, once plain and once with `--db`. Then I compare StartFuelVol1 from the statistics object and expect the second to be about 1.1 times the first, within 3. The slack covers rounding to whole volume units and half-to-even rounding in the table lookup. `--no-filter` keeps smoothing from blurring the start value. I capture stderr from the `--db` run, print it if the exit code is non-zero, and require that it does not contain E1738.

Alongside this, the supply-voltage correction in the decoder multiplies a reading by CarUPower in 32 bits before dividing by the board voltage. That product can wrap for large codes. I am moving that scaling into a helper that works in 64 bits, returns 0 for a zero board voltage or a non-positive supply, and clamps the result to the 32-bit range. The volume and engine-temperature paths both use it. The generator gets the same 64-bit arithmetic so its volumes agree with the decoder's.